The shared print-data module that holds the period set-up, the report builders and the picture and number helpers is named after just one report, kondate, even though the 検食簿 builder, the weekly grid, the list report, tests and the benchmark all use it. The name misleads readers. Give it a neutral, menu-wide name throughout, with no change in behaviour.

Rep_SyunkanKondateHyo includes printing/KondatePrintData.h. In setArguments it converts the image width and height with kondateprint::roundHalfEven and kondateprint::kHimetricPerUnit. In reportStart it loads the picture with kondateprint::loadPicture, and if that fails it falls back to an empty QImage with a MsgBox. Other code relies on the same header and namespace: the form and its header, the kensyokubo builder's MakeKensyokubo signature (which returns a BuildResult and takes a Progress), the benchmark, and the period-query test. The namespace is really a menu-printing toolkit, so I am renaming the header and the source file to MenuPrintData and the namespace to menuprint. I am not adding an alias for the old name, because every caller is internal and a leftover alias would keep the misleading name alive.

In this file only the include and the namespace qualifiers change. The arithmetic, the qint32 casts and the failure path stay as they are. Elsewhere I need to move the .cpp, fix the closing-namespace comment, update the form's header comment, and probably the build list as well. After that I should grep for any remaining "kondateprint" or "KondatePrintData". The existing tests that call kondateprint::MakeKondateHyo, gridDays and MakeSyunkanKondateHyo should pass once their qualifiers read menuprint. Their compiling at all is the main check that the rename is complete.